Every test that scripts modal windows has to remember to check afterwards that no unexpected modal appeared and that every queued handler was used. When a test forgets those checks, such failures go unnoticed. The script should catch both cases on its own. A test that really wants leniency should be able to opt out.

Right now modal_script records the titles of modal windows that arrive with an empty queue in unexpected_ and cancels them. It exposes unexpected() and pending() so each test can assert on them. Several tests do this: the documents, editor-limit and dialog tests. Others probably don't, and a leftover handler or a stray dialog then passes silently. The fix is to put the checks in the script itself. In poll, a modal with no handler becomes an EXPECT_FALSE(strict_) failure, and the modal is still cancelled so nothing hangs. The destructor expects the queue to be empty and reports how many windows never came.

Failing inside the script is better than keeping the accessors and hoping callers use them. Because the destructor is where the script checks for leftover handlers, that check runs when the script goes out of scope. Strict is the default, and constructing with false keeps the old tolerant behaviour. The constructor is explicit so a bool can't convert into a script by accident. seen() stays for tests that inspect titles. The unexpected_ vector and both accessors go away, so every caller's pending/unexpected assertions have to be deleted. A test should show that an unhandled modal fails under strict mode, passes with strict false, and that an unused handler fails at destruction.